Some WAV and AIFF music tracks make the audio library crash or read past what it allocated. This happens when the format gives 0 channels or more than 255, or samples of 0 bits, or when a "smpl" sampler chunk is too short for its head or for the loop points it counts. Starting such a track should return promptly, play nothing, and log why the track was refused. Tracks that use the same chunks in well-formed shapes must keep playing. The tests need fixtures that build each of these files.

The shared test helpers can build a WAV head with any channel count and sample size through WavHead(channels, bits). AiffHead cannot: it always writes a mono, 16-bit "COMM" chunk and only takes the frame count. The cut-short cases also live inline in the MusicTracks test as a local struct array. A second test that reads from a list of files needs the same shape, so I am moving those cases into a CutShortTracks() function that returns SoundCase entries. The test then loops over it and compares against c.expected.

AiffHead gets channels and bits parameters, so I can write an AIFF with 0 channels, 0 bits, or stereo. WavWith and AiffWith wrap any head and extra chunks around a sound chunk of Rate * 2 bytes. For AIFF that chunk is 8 + Rate * 2, because SSND carries an 8-byte offset and block size first. The crafted cases then differ only in the part under test.

SamplerChunk(length, loops) builds a "smpl" chunk whose header states length. The body starts at least 36 bytes long, the loop count goes at offset 28, and the body is then cut to length. If length is odd, a pad byte follows. This one helper produces each failure. With 36 bytes and 0x10000000 loops the chunk has room for none of them. With 36 + 24 bytes and 2 loops it has room for one. With 20 bytes the chunk is shorter than its own head. With 36 + 2 * 24 bytes and 2 loops it fits exactly and must play. The expected texts are fragments of the refusal message, such as "smpl" chunk counts 2 loop points, room for 1. The test checks that the result starts with "silent, refused: " and contains the fragment. An empty expectation means "plays".

The edge cases come from how the library walks chunks. It ignores even padding in WAV files, so a LIST chunk of 3 bytes followed by a bad smpl chunk must still be caught. That means the check has to walk the way the library does, without padding. The chunk walker gains a padded flag for this. A smpl chunk placed after the sound data must also be found. For AIFF, I append the COMM chunk of a second head, taken from offset 12 onward, after the SSND. That checks that a COMM appearing late with 0 channels is seen too.

The reverse also matters. In odd_sound_then_list.wav, a sound chunk of 22051 bytes is followed by its pad byte and then a large LIST chunk. This is a legitimate file. An unpadded walk over it lands one byte off and reads a misaligned header, and that must not turn into a refusal. The file has to play. The stereo AIFF with 11025 frames covers the channel check from the accepting side, and the two-loop WAV covers the smpl check from that side.

Beyond this file, AudioStreamCreateFile has to run these checks and fill in TrackRefusal. Its comment has to name the new reasons, and StartInChild has to report the refusal text instead of a bare " logged". The 256-channel WAV depends on WavHead taking 256 without truncating it, and I still need to confirm that for its 16-bit field.